While an event is still open, the player shows its thumbnail with the movement path drawn over it, and it is refreshed each time the path grows. Every refresh reads the thumbnail image from disk again, though the file only changes once, when it is written anew as the event ends. The player should read the thumbnail once per event, and again when the event ends or its thumbnail changes. The note shown for an open event's clip should also say the clip can be played once it is written.

Today `setEvent` keeps only the thumbnail's path in `thumbnail_`, and `showStill` builds a `QImage` from that path every time it draws. For the same event, `setEvent` is called again whenever the path grows. If no clip is open, it goes back to `showStill`, so the file is read on every update. That is wasted disk work while an event is live. The only time the file actually changes is at the event's end, when it is written again.

I plan to keep the image that was read in a new `still_` member, and have `showStill` draw from it. Keying the cache on the path string alone is not enough, because the path usually stays the same when the file is rewritten at the end. So I also track `ended_`. The image is read again when the event is not the same one, when `ended` differs from what was stored, or when the thumbnail path differs. I compute that condition before updating `ended_` and `thumbnail_`. When the event is not the same, `!same` short-circuits, so a null event is never dereferenced. A null event or an empty path leaves `still_` as an empty `QImage`. Setting `thumbnail_` now happens before the `same` branch, so the copy made later for a new event goes away. I am also rewording the not-yet-there clip message to "The clip can be played once it is written."

A test should check three things. Repeated `setEvent` calls with the same open event, where only the path grows, do not reload the image. Marking the event ended does pick up the rewritten file. Switching to another event, or to no event, replaces or clears the still.